Users can group sprites with the group tool, but there is no way to undo a grouping. Once two objects are merged into a group they can only be moved together. What is wanted is an Edit → Ungroup command. It should be enabled only when the current selection is a group. Running it should put the members back into the document as separate objects, at their original positions and in their original stacking order. It should leave nothing selected, return the user to the move tool, and mark the document modified.

Grouping already works: Ctrl-click marks an object and a double-click on a second one merges them into a single group, which becomes the selection. Nothing reverses this. The edit-command handler takes care of stacking order, background and history commands, but it has no entry for ungrouping. The menu action therefore does nothing useful and has no enable state tied to the selection. The fix belongs in CvxEditCommands, next to ChangeStackingOrder and the background commands. OnUpdateCommand enables ID_EDIT_UNGROUP only when the selected object's kind is CvxSpriteGroup::kKind. OnCommand calls a new Ungroup that relies on the group's own Ungroup(&m_view) to put the members back, rather than copying sprites out by hand.

There are edge cases. If any object is still marked by the group tool when the members return, they could show up wrongly marked. So before ungrouping I activate the group tool, looked up by its id, because its activation clears every mark. I also clear the selection first so nothing points at the group that is being emptied. I hold the emptied group in a unique_ptr so it is freed on return. After that I reset to the move tool, set the modified flag and invalidate the canvas. I create a CvxZoomDC for the view, which is probably needed for the redraw that ungrouping does. I also want to check that the returned object really is the empty group and that nothing else still refers to it.

The tool-test fixture has to add the window's EditCommands to the command chain, between the view and the window, so the command reaches the handler. The test first checks that the command is disabled for a plain object. It then builds a group and checks the command is enabled, and sends it. Afterwards it checks for two objects, the upper one first and the lower one last. The lower one must be back at (100,100) and the upper at (150,120). The selection must be null and the move tool must be current.